The setup and engineering logs name a device as "read only in part" only when it is a RAID controller. A host bus adapter (including CSMI and NVMe adapters) or an expander that the inventory pass records as not fully read, because a listing failed or a command timed out, is not mentioned. The drives behind it then go missing with no explanation. Any device that lists others and was cut short should be reported. It should be named the way a user recognises it: an adapter by its model and slot, an expander by its port and box.

Today IsPartlyReadController gives up early unless GetDeviceType says Controller, and it also gives up for a node IsUnreadDevice already covers. For a controller, it answers yes when CtrlAttrState equals CtrlAttrStateValueCommunicationError or when the hardware interface reports the id as not answering. FindPartlyReadControllers collects these in tree order, and the installer turns each one into a partly-read line through DescribeUnreadDevice. The existing test even pins the gap: a host bus adapter that is not answering is expected to be false.

The inventory pass already marks a stopped listing or a timed-out command through IsNotAnswering, whatever the device. The type gate is the only thing hiding adapters and expanders. Those devices list others just as a controller does, so a cut-short listing hides drives the same way. I want to widen the gate to host kinds and expanders. IsHostKind probably covers the controller and every adapter type, because I treat "host kind but not Controller" as an adapter below, but I should confirm it includes the CSMI and NVMe adapter values. Because the set widens, I'll rename to IsPartlyReadDevice and FindPartlyReadDevices, update the header comment, and change the loop in Installer::BuildHardwareInventory.

The communication-error state is a controller attribute, so I keep that test to type == Controller. An adapter that carries the same state value but answers stays unreported. Dropping the type gate altogether would pull in drives and enclosure processors that the pass happens to mark not answering. Those do not list anything behind them, and their own absence is already a separate concern, so they stay out. The IsUnreadDevice exclusion stays first, so a failed controller is never counted twice.

DescribeUnreadDevice reads CtrlAttrMarketName and CtrlAttrSlot, which is wrong for an adapter. An adapter keeps its model and slot under HbaAttrMarketName and HbaAttrSlot, so I pick those attributes when the type is a host kind other than Controller. An expander has no market name or slot worth giving. Its GetDescription already names it by port and box, and according to the header, by the controller it sits on. So I return that directly. The fallback to the id for a device with no model, and the failed-controller wording, stay as they are for the other types.

The test table should cover all of these. A drive and an enclosure processor that are not answering are false. An adapter with the error state while answering is false, and while not answering is true. CSMI and NVMe adapters that are not answering are true. An expander is false when answering and true when not. The existing controller cases keep their results. I also keep asserting that none of them count as unread.

For ordering and naming, I add a CSMI adapter and an expander, both not answering, among the existing controllers under one root. FindPartlyReadDevices should then return c0, h0, c2 and e0 in tree order, skipping the healthy controller and the failed one. DescribeUnreadDevice should give "Vela Fenrik 12 Host Bus Adapter in Slot 1" for the adapter and "Expander 1I:2" for the expander, while the controller text is unchanged.